Printed charts come out badly. The chart is laid out at its on-screen size and then scaled onto the page, so its text is too small or too large on paper. Time-axis labels crowd each other on narrow charts. The cross-hair's value label can sit over the axes or leave the chart. A long title is never shortened, and the subtitle is shortened for the window's width even when it is printed or exported at another width. The chart should fill the printable width with readable text, keep time labels apart, and keep the cross-hair label inside the plot.

Today `printChart` hands the printer's page rectangle to `Chart::render`. That lays the plot out at `renderSize()`, the on-screen size, and scales it with `KeepAspectRatio` into the page. Text size on paper therefore depends on how big the window happened to be, and a tall window shrinks to the page height. The subtitle is elided in `fitSubtitle`, which runs from `resizeEvent` against `width() - 20`. Any render at a different size keeps the window's cut, and the title is never elided, so a long one widens the layout. The time axis uses a plain `QCPAxisTickerTime`, which has no idea how wide its labels are. The cross-hair label is flipped only against `plot_->width()` and `plot_->height()`, so it can sit over the tick labels. When neither side has room, it runs off the chart.

For printing I want to lay the chart out at a size chosen for the page, not scale the screen layout. I'll put the page arithmetic in a pure function, `printPlan`. Its target fills the printable width (in points) with height `min(page height, width * shape)`, where shape is the screen's height-to-width ratio but never below 0.75, so the chart is no flatter than 4:3. The layout size in pixels is the target times `smallestPx / 9`, so the smallest text (`smallestTextPx`, the lesser of the subtitle and tick-label pixel sizes) lands at 9 pt. `smallestTextPx` relies on `pixelSize()`, so I should check that those fonts are really set in pixels, or it will return -1. `render` becomes private and takes the layout size explicitly. Because laying out at another size disturbs the on-screen layout, it queues a replot when the size differs from `plot_->size()`. `Chart::print` converts points to device pixels with `resolution() / 72`, and `printChart` just calls it. The SVG also gets `setResolution(logicalDpiX())` so it declares its screen size.

Eliding belongs at draw time, because that is the only point where the real width is known on screen, page or picture. A small `QCPTextElement` subclass reports a zero minimum width and elides `mText` to `mRect.width()` in `draw`. That replaces `subtitleText_` and `fitSubtitle`, and covers the title too. `subtitleLine()` can then return the element's own text.

For ticks, a `QCPAxisTickerTime` subclass overrides `getTickStep`. The axis width is the viewport width minus the axis rect's margins. I have to use the previous layout's margins, because ticks are generated before this layout settles. The label width is the label at `range.upper` plus two spaces. The pure `timeTickStep` takes at least the larger of range/6 and range × label/axis (with the axis width floored at 1). It then picks the first clock step from 1 s up to 43200 s, and past that whole days in a 1, 2, 5, 10, 20, 50 progression.

The cross-hair placement moves into `labelPlace` with bounds set to the axis rect. QRect's right and bottom are inclusive, hence the `+ 1` in the comparisons. After flipping, I clamp both coordinates. The upper bound is `max(left, right + 1 - width)`, so a label larger than the rect is pinned to the left or top edge rather than given an inverted clamp range.

Tests should pin the pure functions. For `timeTickStep`: a wide axis gives range/6 rounded up to a clock step, wide labels force a larger step, exactly-matching steps are kept, and long ranges walk 1, 2, 5, 10, 20 days. For `labelPlace`: below-right when there is room, flipping at the exact right and bottom edges, and clamping when neither side fits or the label exceeds the bounds. For `printPlan`: a tall page gives width × shape, a short page is capped at page height, wide screens are held at 4:3, and the layout is scaled by `smallestPx / 9`.